The test and tool sources are formatted inconsistently. Include blocks are in arbitrary order, and some statements run well past the line width the rest of the code keeps to. I want one uniform layout across files, with no change in behaviour, so diffs stay small and reviews stay readable.

In this golden test, the project headers (cards/card_check.h, cards/card_store.h, profile/cached_profile.h) come before the ../support helpers. That does not match plain sorted order within one include block. The copy loop also puts its ASSERT_TRUE with the streamed file name on the same line as the for, which makes a very long line. Other test files and the CLI and bench sources have the same drift: unsorted includes, long ternaries, and one-line case labels. So I am applying the project's formatting rules everywhere at once rather than hand-fixing one file.

Within the block, the includes now follow character order, so "../support" sorts ahead of "cards" and "profile". The loop body moves onto its own indented line under the for. This is purely textual. The risk is a header that silently relies on being included after another. These are separate self-contained headers and gtest stays in its own block, so reordering should be harmless, though a full build will confirm it. No test logic changes. The existing golden test should still pass byte for byte, and running the formatter again should produce no further edits.